On Windows, ktx37ctl should take file names from its command line exactly as Windows gives them. Today the code that keeps undecodable bytes of Unix file names can misfire on Windows and alter a name. Names in any script, including unpaired surrogates, should open the file that was named.

Right now `arguments` takes `QCoreApplication::arguments()` and checks each entry against the raw `argv` bytes up to `argc`. When `QFile::encodeName(args[i])` is not equal to `argv[i]`, it swaps the Qt string for `ktx37::local_text(argv[i])`. That repair fits systems where a name is just bytes. On Windows Qt reads the arguments as UTF-16, and that loses nothing. The narrow `argv` is in the ANSI code page, so the comparison fails on ordinary non-ASCII names, and `local_text` then decodes bytes that were never the real name.

The fix is to keep the loop only where it is not `_WIN32` and hand back Qt's list unchanged otherwise. I don't want to touch the comparison itself, because on Windows there is simply nothing to repair. On that build `argc` and `argv` become unused, so they need `[[maybe_unused]]`. `local_path` also has to send the UTF-16 straight through as a wide path, and then `append_utf8` is unused too. The header comment and the tests should get a Windows branch. The test should check that plain, CJK, astral and lone-surrogate names all come back unchanged.